When a puzzle is generated, started from hand entry, or pasted, the window caption reads " Vemo Tarn :&Nouveau", so the menu's mnemonic ampersand shows up in the title. The caption also stays in the old language after the language is switched. It should show the plain text and follow the current language.

Right now BeginGeneration, StartGame and Paste each set caption_ to " Vemo Tarn :" plus texts_.Text(51) and then emit captionChanged. Text 51 is a menu string, so it carries the "&" mnemonic mark, and it goes into the caption unchanged. The caption is also fixed at that moment, so Retranslate never updates it. I could strip the ampersand at each of the three places, but the caption would still be frozen in the old language. What I'll do instead is store a null caption_ to mean "new puzzle" and build the text inside Caption(). For that case Caption() returns the prefix plus WithoutMnemonic(Text(51)). Any other caption, such as a file name or the default " Vemo Tarn", is returned as it is. Caption() then returns a QString by value, and Retranslate has to emit captionChanged.

WithoutMnemonic has to turn "&&" into "&" and drop the "&" in "&x". A lone "&" at the very end is kept. The window tests should expect " Vemo Tarn :Nouveau" after hand entry and after generation. A test that switches language should check that the caption changes with it.